The table test for a download that an upload takes over ("taken over by an upload") expects 0 in its last column. That value should be 1, so the case pins down what happens when the upload ends the download and "Przerwij" leaves the upload running.

The row plays the script "F U K1 P". It expects 17 and 17 in the two count columns, the trace ",16,KONIEC", next code 70 and final state Zakonczone. Its last column is 0. Other rows in the same table use 1 and -1 there, so the column is a real expectation and not a placeholder. I read the row's own comment as saying that the upload ending the download is an outcome the test must see. That outcome should show up in this column the same way it does for the "events: 1025 at most" row. 0 therefore under-states it, and I change only that value to 1. The trace, counts, next code and state stay as they are.

Nearby test files are being tightened at the same time: exact signal counts before takeFirst, and a code check done on every row. This value belongs to the same effort to pin outcomes exactly instead of loosely. I should still look at how the test body reads the last column, so that 1 is checked as an exact count and not just as "nonzero".